Qt keeps an 8-bit BMP whose pixels use indices beyond its colour table as an indexed picture with a short table. When a user picks such a file as a photo, the pixels past the table may come out in colours taken from whatever memory lies beyond it, so the result can change from run to run. We need a test that catches this reliably. It should cover a picked file of exactly this kind, and it should be able to plant a known pattern in memory so that any leaked bytes show up, instead of passing only by chance.

Right now the helper that fills the heap's free blocks with a pattern lives inside one test source file and always writes 0x5A. It allocates 64 blocks of each requested size and fills each one through a volatile function pointer so the fill is not optimised away. Between every two it keeps a 32-byte block so that freed neighbours cannot merge. Then it frees the filled blocks and releases the kept ones when it is destroyed. That setup works for pictures drawn into uncleared memory. The new case needs the same trick from another test that builds picked files, so the class belongs in the shared picture-testing header beside bmpFile, bmpColours and rleBmpOf.

The underlying concern is that the colour table Qt builds for a four-colour BMP probably has only four entries. A pixel with index 200 then reads past the end of it. If that table is allocated in a block the helper has filled, the out-of-range entries will carry the pattern, and the test will show it. So I am extending the class comment to cover what lies past a colour table, and I am making the pattern a constructor argument that defaults to 0x5A. With that, a test can run twice with different patterns and tell a leaked byte apart from a colour the code actually chose. The address-sanitizer note still holds: freed blocks are held back and new ones arrive filled with the sanitizer's own pattern in their first 4,096 bytes, so the leak shows up there as well.

For the picked file, I write an 8-bit, 320 × 320 BMP that declares four colours. It is laid out in squares of 20 pixels, with index y/20·16 + x/20, which gives 16 × 16 squares covering every index from 0 to 255 exactly once. The rows are written bottom-up, as BMP stores them. If the file cannot be opened, or the write is short, the function returns an empty string so the caller can fail clearly. Moving the class means the test file must drop its copy, and the header now needs cstdlib, cstring, initializer_list, vector and QtGlobal for Q_DISABLE_COPY_MOVE.

The test should pick this file while a filled heap is alive, sized to the colour table's allocation. That size still needs a look at how Qt builds the table. The test should then assert that every square of the resulting photo is one of a small, defined set of colours and never the pattern. Indices 0 to 3 should show the file's four colours. Indices past the table should show whatever fixed colour the reading code settles on, and that mapping still needs checking.